Rich-text cells need a print test at a page resolution other than the screen's. When a grid is printed or previewed, a cell holding RTF should appear as its formatted text, at the same size as plain text in the same font. The raw RTF source should never appear. The printing tests cannot check this today because their page image is fixed at 96 dpi, and at that resolution a scaling error does not show. We need a way to render the test page at another resolution and a test proving that rich cells scale with the page.

The `Paper` fixture draws either on a recording-only canvas or on a `QImage` of fixed size, 756 by 1059, that is filled white. Its comment calls this an A4-sized page area at 96 dpi. Working the numbers, 2000 page units at 96 dpi is 2000·96/254 = 755 plus one, and 2800 gives 1058 plus one. So the image is really the laid-out 2000 by 2800 page area, not A4, and the comment is off. The image also never gets a dots-per-meter value. Anything that asks the device for its resolution, such as a text document layout, therefore sees whatever default `QImage` carries, not the 96 dpi the size assumes.

Rich cells are where this matters. Plain text is drawn through the font at the painter's device. A rich cell is laid out as a document, and if that layout assumes the screen's resolution while the page is denser, the text comes out at the wrong scale. At 96 dpi the two resolutions coincide, so nothing in the current tests can expose the mismatch. I want a page at twice that resolution.

I'll move image construction into a small helper, `PageImage(dpi)`. It sizes the image from the 2000 by 2800 page units at the given dpi, sets both dots-per-meter values from that dpi, and fills it white. `Paper` then takes an optional dpi that defaults to 96, so every existing test keeps the same 756 by 1059 image. I considered computing the size from A4 instead, but the old dimensions show the layout uses 2000 by 2800, and the image only needs to cover that. Separately, the benchmark's page constants comment still mentions points, which it doesn't define, so I'll trim that wording.

For the test, I'll put an RTF string in one cell at `\fs20` and the same words as plain text in another, turn off borders so grid lines don't count as ink, and run a preview on a 192 dpi page. The log should show no `rtf1` text and exactly one line containing `"Rich Bold`, meaning only the plain cell goes through the text-line path. After releasing the canvas, I'll scan each cell's pixels for the first and last rows containing anything darker than mid grey and compare the two heights. An exact pixel match would be fragile across font engines and hinting, so I'll allow a third of the plain height. A rich cell laid out at screen resolution would ink about half the height on this page, which falls well outside that tolerance.

Some things still need a check. `CellPixels` must map cell rectangles correctly at a dpi other than 96. Both cells must really end up at the same point size, which probably depends on the grid's default font matching 10 pt. The ink scan must find something at all, so I'll assert on that first, and those asserts also catch a rich cell that prints nothing.